The WebSocket protocol class and the pieces around it still name their methods in lowerCamelCase: receive, process, sendText, closed, state, the peer's sendAll, deliver and waiting, and the handshake's matchLine and acceptable. That clashes with the PascalCase method naming used for the rest of the code, so readers and callers keep switching conventions. All method names on the protocol, its peer interface and the handshake helper should follow the PascalCase convention, public and private alike. The behaviour must stay exactly the same, and the tests and the fuzz harness must keep building and passing.

Right now the protocol class exposes receive, process, sendText, receiveSpace, state, closed, closeReason and userAgent. Internally it uses scanHandshake, handleLine, finishHandshake, parseFrame, readFrameHeader, readExtendedLength, handleFrame, handleText, close, buffered, consume and compact. It calls out to the peer through sendAll, deliver and waiting, to the handshake through matchLine, acceptable, response and userAgent, and to the capture parser through holdsDownloadUrl. The only thing wrong is the casing. The project's convention is PascalCase for methods, and this cluster of classes is the outlier.

I will do a pure rename with no change to logic. Each definition gets the PascalCase form of its current name, and so does every call site. Examples: Receive, Process, Compact, ScanHandshake, Consume, Buffered, Close, SendText. Control flow, conditions, buffer limits and close-reason strings stay byte-for-byte identical. That includes "HandShake Failed." and the extended-length check against 8. Keeping the change mechanical means any behavioural difference would show up as a bug, not a design choice. I could spread the rename over several passes, but the peer interface, the handshake and the parser are all called from this one file. A partial rename would leave it half in each style or failing to compile, so it has to go in together.

One name needs care. The private method close shares its name with the POSIX close function, and renaming it to Close removes that shadowing concern. Another collision carries over, though. UserAgent is about to become both a member function of the protocol and of the handshake, and m_userAgent is still assigned from m_handshake.UserAgent(). That stays unambiguous because it is a qualified member call. The constant DEFAULT_USER_AGENT keeps its name, since constants follow a different convention. Local variables such as composed, usable and wanted stay as they are too.

Beyond this file, the header must declare the new names. That covers the inline accessors State, Closed, CloseReason, UserAgent, Buffered and Consume. The peer base class has to declare SendAll, Deliver and Waiting as the virtuals the fakes override. The handshake header changes MatchLine, Acceptable, Response, UserAgent, Subprotocol, AcceptValue and IsExtensionOrigin. The capture parser needs HoldsDownloadUrl. The unit tests' FakePeer and the fuzzer's QuietPeer use override, so the compiler will reject them if the base virtuals are not renamed in step. That is a useful check. The test fixture helpers get the new style too: Feed, FeedInPieces, Open and Composed. Any other caller, probably the server loop that owns the socket and reads CloseReason or calls ReceiveSpace, still needs a look so it compiles against the new names.

There are no new edge cases, because no branch changes. The risk is a missed call site, or a missed override keyword that would let a derived class silently hide a base method instead of overriding it. Both implementations in the tests mark their methods override, which guards against the latter there.

For testing, the existing suite is the specification. The handshake test still expects exactly one sent response equal to the RFC accept value and the user agent "TestBrowser/1.0 (X11; Linux)". The byte-by-byte test still expects the NEW, HANDSHAKE, OPEN sequence. The fuzzer still traps if State leaves the NEW..FRAME range, or if ReceiveSpace is zero while the connection is open. If all of these pass unchanged apart from the renamed identifiers, the rename is behaviour-preserving.